When the decoder hands the H.264 parser the same output record it filled last time, the parser clears every slice entry again. A parser told that the record is the one it filled last could skip re-clearing entries that are already clean. The test harness cannot exercise that reuse pattern yet. It should be able to feed a stream this way and check that the records come out byte-identical to those of a parser that clears everything on every call.

Right now the harness calls core.ParseInto with the flag, data pointer, size and its one m_record buffer. That buffer is memset to 0xCD once and reused for every call. The core is getting a refill parameter (default false) that lets it keep m_nClearedSlices across calls, so the reserved words of slices it already cleared are not cleared again. VXRh264Parser passes refill as true when it reuses m_pLastRecord. The harness needs a way to reproduce that path, so I'm giving Harness a second constructor argument, refill, defaulting to false so that existing tests keep their current calls. A refill harness must still pass false on its very first call, because that buffer holds 0xCD garbage and nothing was cleared yet. That's why I track m_called and pass m_refill && m_called, then set m_called after the call.

The test runs two harnesses over the same data: one passes refill as false on every call, the other passes true after its first call. It compares each picture's header, mmco, bitstream and every slice byte-for-byte. The case that matters most is when a later picture has more slices than any earlier one filled into that record. cavlc_baseline.264 (one slice per picture) followed by aud_slices.264 (three slices) covers it.